Several classes still carry a leftover "T" prefix on their names (the status panels widget, the find dialog, the column kind enum, the slider column, the web view). The rest of the codebase uses plain names. The names should be made consistent so the code reads uniformly and new code has one convention to follow.

This file defines the status bar widget as TStatusPanels: a constructor taking a text callback and a ready callback, sizeHint summing the three kWidths entries at height 20, PanelRect adding up the widths before the given panel, and paintEvent drawing each panel. Only the class name changes to StatusPanels. Behaviour, object name "StatusPanels" and the fixed height stay as they are. The header declaration must change with it. The main window declares a member named StatusPanels, and that would clash with a type of the same name, so the member becomes statusPanels. For the same reason FindDialog becomes findDialog; AppIni also becomes AppSettings.

I'm renaming rather than adding aliases, because aliases would keep both spellings alive. Every forward declaration and use has to move together, and other call sites probably still need a search. The existing test that checks statusPanels->PanelRect(2) equals QRect(250, 0, 282, 20) should still pass once it uses the new member name.